The host tool shows plug-in and pyLoad texts two different ways. `list` escapes control characters in its own style (\x1b, \x07, \x7f next to \u009b), while `get` prints JSON with JSON's escapes. The same description therefore reads differently in each command. Bytes that are not UTF-8 also need a defined treatment. I want one escaping for every text: JSON's own, used in the table as in the JSON. UTF-8 text should pass through unchanged, and a backslash should stay a backslash. Names that reach diagnostics, such as a host name containing a newline and an escape sequence, should also be escaped once, so they cannot forge a line of output.

Today the `list` table escapes control characters with a mix of styles. ESC becomes \x1b, BEL becomes \x07, DEL becomes \x7f, newline and tab become \n and \t, and a C1 character such as U+009B becomes \u009b. Backslashes are left alone. The existing test pins exactly this, with "Red\x1b[31mHost" and "1\x07" in pyLoad's rows, and the `clear` plug-in's description ending "\x7f C:\dir". `get` prints JSON, and its writer escapes with its own rules. A user comparing the two outputs sees two spellings of one text, so a copy from the table cannot be matched against the JSON by eye.

I am making the table use the escapes JSON uses: \u001b, \u0007, \u007f, \u009b, with \n and \t kept as short forms. Then each text is escaped once and looks alike in both commands. The one deliberate difference is the backslash. JSON must double it, but the table keeps it single, because a lone backslash is readable and is not a control character. I do not want to invent a third style or teach the JSON writer the old \x form. JSON's form is fixed by the format, so the table follows it rather than the other way round.

Two edge cases need rules. UTF-8 text such as "été" must pass through untouched in both outputs. A byte that is not valid UTF-8, like 0xff, cannot be carried by JSON at all, so the JSON gets U+FFFD. The table can show the true byte, so it shows \xff, which is the only place the \x form survives. The escaping code has to decode UTF-8 properly to tell these cases apart instead of treating every byte above 0x7f alike. It should probably share one routine for the table and the JSON strings.

The longer escapes widen columns. "Red\u001b[31mHost" is 17 characters where "Red\x1b[31mHost" was 15, so the NAME column and every row of the table shift. Since the pyLoad rows and the native rows now appear in more than one test, I will lift them into shared constants, kPyloadTable and kNativeRowsAfterPyload. The back-end-failure test will build its `pyload` and `both` strings from them instead of repeating the text. Its native-only table does not contain the escaped name, so its widths stay as they are.

Diagnostics are the other place where names leak. A host name passed to `set` could contain a newline followed by something that looks like the tool's own prefix, plus an escape sequence. Each back-end escapes such a name in its own way: pyLoad's message shows \x0a and \x1b. The library logs it raw, so the tool must escape the library's log line once more, with the same JSON-style escaping (\n, \u001b). I still need to check where the tool relays library logs and make sure it applies the escaping there and nowhere twice.

The tests should pin these behaviours. The `list` test gains a description containing ESC, newline, tab, U+009B, DEL, a backslash, UTF-8 text and a stray 0xff byte. A `get` of the same plug-in must show the identical escapes, with a doubled backslash, "été" as is, and \ufffd in place of the byte. In the failure table, a new case sets a name like "Evil\nvexodl-filehosting:\x1b[2K" with --type pyload and -v. It expects pyLoad's own escaped message, the host/pyload.cpp line escaped by the tool, and error 1602, each on a single line of standard error.